The simulator status tests check the failed-read behaviour of the V3 stream in a test of its own. That test plugs a V3 instrument, builds an interface and starts a stream, all of which the V3 pass of the main status-record test already does. The duplicate setup makes the suite longer to read and maintain, and it splits one behaviour of the streamed record away from the test that describes that record. The rule stays the same: while a status callback is set, a failed read leaves the last status text alone; once the callback is cleared, the text empties. It should be checked inside the V3 pass, and the separate test should go away.

Today FailedReadsKeepTheTextOnlyWithACallback plugs "VERSION130904A-V3" and starts a stream with startStream(z, 3). It checks that statusString is 218 characters, then injects a FailedWrite fault on sim::kStatusIn with times set to 0, which probably means the fault keeps firing. It sleeps 150 milliseconds and checks the length again. It then clears the callback with SetStatusCallback(nullptr), waits for the text to empty, and finally turns reporting off. In RecordFollowsTheInstrumentOnBothGenerations, the V3 branch already starts the same kind of stream and compares statusString with sim::statusFrame, so the standalone test repeats that whole setup for the sake of a few assertions.

I'll move those steps into the V3 branch, right after the frame comparison. That comparison already pins the full text, so I can drop the first length check. I'll keep the length check after the fault, because the 218-character length is what shows the text survived the failed reads. I'll also extend the header comment of the combined test to describe this rule. I chose this over sharing a fixture helper between two tests because the V3 pass is already in the right state, and adding a helper would mean more code for a single use.

Placement needs care, because the fault stays injected and the callback stays cleared after these steps. V3 is the last entry in the version loop, so no older-firmware pass runs afterwards. I still need to look at whatever follows the branch in the loop body, since it has to tolerate a stream that now reads nothing. The old test called EnableStatusReporting(false) itself; I need to confirm that the end of the iteration, or destroying the interface, stops the stream just as well. The test should pin three things: the frame text, the unchanged length under failing reads while a callback is set, and the empty text once the callback is cleared.